An orbit that turns through a very large angle in one step can force the stepper to split that step into an enormous number of substeps, which can stall the run. The work a single step may take should have a fixed ceiling. Orbits the panels already accept should step exactly as they do now.

SteppingFor divides the orbit's turn per step by kLargestSubstepTurn (0.01) and rounds up to get Substeps, with no upper limit. For an extreme orbit the turn grows without bound, so MoveOrbit is asked to run a huge number of Kepler substeps per step. If the turn is large enough, the cast to int could even overflow. The panels only accept orbits that need at most 26 substeps, so a cap far above that never changes a normal run. It only keeps a bad or unchecked input from taking unbounded work.

I clamp the ceil result with std::min against a constant of 1000 before the cast, which also keeps the cast in range. I hold the constant as a double so both arguments match. Constants are then still built from whole.h divided by the clamped count. When the cap applies, each substep turns more than 0.01, so accuracy drops for those orbits. I accept that as a bound, not a correctness goal. A test should check that a normal orbit's Substeps are unchanged and that an extreme turn gives exactly 1000.